A card sale has two gaps. First, it accepts whatever account is posted in LKCX2 and only checks it late, so an account that does not exist, is not a credit account, or is malformed reaches the card program. Such an account should be refused with "A conta informada é inválida!" before the card is charged. Second, when a manual cancel takes an attempt while the sale is still waiting for the card program, the sale's cancel page shows a generic failure. It should instead say that another request is cancelling the payment.

In ConfereVenda, the card branch builds the card data and runs cartao::ConfereDadosCartao, then stores v.dadosCartao. Nothing there looks at LKCX2. A bad account therefore only surfaces, if at all, after the card program has been asked. I want the card attempt to follow the same account rule as the cash sale: no account, or an existing credit account. So I call financeiro::ContaCreditoPostada on LKCX2 right after the card-data check and throw vendas::RecusaVenda if it fails. That needs the finance header included. Doing it here, before the attempt row exists, means the test can check three things for "999", an expense account "2", and "1x": the state is unchanged, TABCAR1 is empty, and no .arg file is written.

In CancelaCartao, the outcome is either cancelado or a generic failure message. Manual cancels now take an attempt that has no order first and return comOutra when they lose that race. The sale side should report that case with its own red message, "está sendo cancelado por outra requisição", and return early, like the success case does. The test should check that the waiting sale shows this message, records no order, and leaves TABCAR1 with no LkEst3a and a cancelled time.